A journal naming one place on two lines is meant to be refused as "a place named twice". Today the check compares each line's raw leading text, so two lines that spell the same place differently probably get through. The duplicate check should compare the places the entries actually name.

In readJournalText, after readEntry accepts a line, I insert into places the slice from the line's start up to the first tab found from there, as a std::string_view into the journal text. That compares how a place is written, not the place readEntry understood. If the place field can be spelled more than one way (escaping, for instance; I still need to check readEntry), two lines naming the same place pass as distinct. The slice also depends on a tab being found, which readEntry has already had to see for the entry to be accepted.

The parsed place is the value the rest of the restore acts on, so I compare entry.place instead. Since entry is a fresh local for each line, a view into it would dangle, so places becomes std::set<std::string> holding copies. The message and the refusal path stay the same. A test should feed two lines that name one place in different spellings and expect the refusal with "a place named twice", and keep the plain exact-duplicate case refused too.